Files and links on the command line, and files dropped on the window, go straight to the script loader. A web link, an add-on link or a zip package given this way is not fetched or unpacked. It is treated as if it were a script. While a download runs the window is frozen and shows nothing. After a desktop prompt, keys can stay held down. I want both routes to accept links and packages. A name the program will not accept on its own command line should stop the run with a clear message. Download progress should be visible, and input should recover after a prompt.

Today `loadStartFiles` walks `commandLine_.arguments` by const reference. It skips screen-saver switches using a static `isScreenSaverSwitch` in this file. It loads the start script first when the argument is an `ef2mod://` link or a known add-on link. Then it hands every argument to `loadScriptFile`. The `SDL_DROPFILE` case does the same with any non-empty dropped name. Neither route goes through link handling, so a link or a zip package is fed to the script loader as it stands. `DesktopSettings` gets only the headless flag and `assumeYes`. The working folder defaults to `programFolder()`.

I want both routes to call `handleLink(runtime_.links(), argument, LinkRules::Lenient)` and to load the result only when it returns true. `handleLink` can probably rewrite the name to a local file after fetching or unpacking. So the loop variable becomes a copy, `std::string argument`, and the new `loadDroppedFile(Runtime&, std::string)` also takes the name by value. I make dropped-file handling a free function declared in the header, not code left inside `handleEvent`. That lets it be called without building an SDL event. The header comment states that dropped names are the user's choice and are not confined to the working folder, which is why both routes use `Lenient`.

For the command line, I check `fileNameAllowed(argument, LinkRules::Lenient)` right after the screen-saver switch test, before anything else is done with the argument. A refused name prints "refused file name" to stderr and throws `ExitRequest{1}`. I stop the run instead of skipping the argument: the user typed the line, and quietly running the rest would hide the mistake. Screen-saver switches are still tested first, so "/s" or "/p:1234" never reach the name check. The switch helper moves out of this file, probably to a shared place that other code can use. The comment about it moves into the loop.

A download holds up the frame loop. I give `runtime_` a `showNow` callback that replaces `runtime_.status` with the given line, calls `composeFrame()`, and presents it at once. It returns early when `display_->isHeadless()`. I need to confirm that `display_` is always created earlier in `startUp` than any download can start, including in headless runs, because the callback calls `display_->isHeadless()` without checking for null. `DesktopSettings` gains a third member, a callback to `runtime_.releaseStuckInput()`. The desktop code can call it after a prompt takes focus away, so keys held at that moment do not stay down. The default working folder becomes `defaultWorkingFolder()`, whose definition I still need to check. The font lookup keeps its fallback to `programFolder()`, so a separate working folder without the font still finds it.

There are edge cases. The old drop path ignored empty names. The new one passes whatever arrives to `handleLink`, so I need to check that `handleLink` returns false for an empty name. The add-on test still looks at the argument before `handleLink` can rewrite it, so `addonLinks_` matching is unchanged. `anyLoaded` is still set even when `handleLink` declines, which keeps the final `loadStart()` from running. The `--register-links` option parsed elsewhere has to be acted on somewhere; I need to look at where.

Tests should pin down the following. A refused name throws `ExitRequest` with code 1 and the message. A screen-saver switch is skipped and not refused. A plain script given on the command line or dropped still loads. A package or link reaches `handleLink`, and its result decides whether `loadScriptFile` runs. An empty drop loads nothing. In a headless run, `showNow` leaves `runtime_.status` untouched.